Officials at browser stations can dismiss messages and use Undo, but they cannot send the announcer a message of their own. We want a browser page that sends a message, urgent or not, naming the official who sent it. The message should join the announcer's list, and the read-out log should record who sent it and from which station.

The read-out log header today knows three events: "dismissed", "not deleted" and "undone". Each has a constant in the readoutlog namespace. The station field says "desk" or names a browser. A message sent from a browser station needs its own event, so I'm adding a "sent" constant next to the others and describing it in the format comment. For the station field I could add a separate sender column. That would change the field layout that older files and readers rely on. Instead I keep one field and write the sender as the page named it, with the page's station after it in parentheses, like "Referee (browser 192.168.1.23 #5)". Files written before browser stations still simply lack the field. The row field still pairs the entry with the key of the row that was added.

Elsewhere, the desk's send path adds the row the way Undo does and notes it with this event. The test expects "sent 0" and "sent -1" entries (the lower Sequence when urgent), a station of "Referee (browser #1)", and a row matching the returned key. Sender text that begins with "=" or "@" still gets the apostrophe guard, since it goes into the same text field.